When the scan-data worker takes a packet for a node, received spectral and spatial scans never appear in the node's scan lists. The fundamental node mediator does nothing useful when the worker asks it to update information. We want each received scan listed as a live scan, with its description texts (date and user), the next scan ID of its kind, and a count toward the current continuous run. The listing has to happen on the user-interface thread, and the worker must never block waiting for that thread. If the local time cannot be read, the scan should be dropped and the failure logged.

The fundamental mediator's hidden window handles two private messages on the user-interface thread: kShowNewestScan and kOptionsChanged. Nothing lists a received scan. The scan thread calls the mediator's UpdateInformation after each accepted packet, so that call is where listing has to begin. But it runs on the data worker, and the scan lists, views and options belong to the user-interface thread.

I split the work into two halves. On the worker, UpdateInformation formats the date first, from CurrentScanDescriptionSource through FormatDescriptionDate. A QException there is passed to AddInformationMessage and ends the call before anything is copied. Next it takes the node's type ID. It holds the container through QAcquiredScanContainer only long enough to let CopyReceivedScan build a self-contained QReceivedScanCopy. Once that lock is released, it posts the copy with a new kListReceivedScan message whose wParam is the node kind.

The other option would be to send synchronously, or to list directly under the lock. Sending would make the worker wait on the user-interface thread, which the scan thread explicitly must never do. Listing on the worker would touch user-interface-owned state from the wrong thread. Posting an owned payload avoids both problems. If the mediator is gone before the message is handled, the window's owner pointer is already cleared and the payload is freed with its message, so nothing leaks.

On the user-interface thread, the window dynamic_casts the payload to the private payload type and calls ListReceivedScan. That function builds the QScanDescription from the copied date and real-time-analyzer format, then calls CountScanOfContinuousRun. The count only goes up when the run is continuous and a scan is in progress. It then places the description texts into whichever addition is present, spectral taking precedence, stamps the next ID of that kind, and calls AddSpectralScanData or AddSpatialScanData with the flags true and false. Other cases need care. A null node or a missing container returns quietly. A null copy, meaning probably nothing listable for this kind, posts nothing. The header needs the message constant, the two declarations and a forward declaration of QReceivedScanCopy, and the node mediator base needs CountScanOfContinuousRun.

Tests use a fixed description source and a message thread. After UpdateInformation, the scan count must still be zero while exactly one message is pending. Only after the thread handles it should the scan be listed, with the expected texts and the next ID. A spatial step should take the spatial path. An unreadable local time should post nothing and leave an information message. A mediator destroyed with the message still pending should be handled cleanly.